The hook tests only cover a hook or poll that finishes its work. Claude Code can SIGKILL a hook partway through handing out a block of spooled messages. The hook may be stuck writing an answer nobody has read yet, or waiting to commit its marks. A poll can also be killed while it prints. We need end-to-end coverage proving that no message is lost or delivered twice in these cases, and that the marker survives so the next hook finishes the job. A message spooled while a hook runs must also keep its marker.

The existing end-to-end hook tests run `kiv hook-check` through the `hook` helper, which hands it the input and collects its whole output after it exits. They cannot stop a hook at a chosen moment. That leaves the main crash paths untested: a hook killed after it has read the spool but before it marks anything, and a poll killed mid-print. As I understand the delivery design, a hook notes each message it hands out in the spool's print record (`spool::PrintRecord(...).noted()`) before it tries to mark, and the marker file tells the next hook there is work. I want tests that check the next hook uses those two facts correctly.

To stop a process at a known point I need to block it. The simplest reliable way is a named pipe for its standard output that the test opens non-blocking and does not drain. The test spools 200 messages of about 1000 bytes each, roughly 200 KiB, which is more than the pipe's room of about 64 KiB. The hook then blocks writing its answer, after it has read the spool. `FIONREAD` tells me when at least one byte has arrived, so I know the answer has started. I launch the binary through `/bin/sh -c exec` with redirections so stdin comes from a file and stdout goes to the fifo, using the existing `Child` support for signals and exit status. Opening the read end first, with O_NONBLOCK, keeps the shell's open of the write end from blocking.

The second kill point is harder: the answer has been read, but the marks cannot commit. I hold the spool's write lock myself with `BEGIN IMMEDIATE` on a direct `sqlite::Db` connection, drain the answer, and wait until all 200 messages show as noted. Only then do I send SIGKILL and release the lock. In both cases nothing should be marked: `pending` stays at 200 and the marker still exists. The next hook should then diverge. If the answer was never read, it hands everything out again, so both the first and the last message appear. If the answer was read, it prints nothing and marks them all. In both cases it ends with zero pending and no marker. I run both points in one test over a shared perch and input, re-spooling each time, so the two outcomes sit side by side.

The third scenario is a message spooled while a hook is still blocked on its output. That write happens after the hook read the spool, so it must not appear in the answer. When the hook finishes it must leave the marker in place: one message pending, and the next hook delivers "meanwhile" and clears the marker. This guards against a hook that deletes the marker unconditionally at the end.

For the poll, I start `poll alpha --session-id s1` into the fifo and wait for 4096 bytes. Each printed line is noted as it goes out, so the pass is under way and cannot finish while the pipe is full. After SIGKILL everything is still pending and the marker remains. The next hook must not repeat `m0`, which the poll already printed, but must include `m199`, and then everything is settled.

Edge cases: a killed child should report -1 from `wait_exit`. Waits are bounded at 20 seconds so a regression fails rather than hangs, and the busy timeout on my writer avoids a spurious failure to take the lock. The fifo is unlinked in the destructor so each iteration can reuse the path. Timing comes only from blocking on the pipe or the lock, never from sleeps, so these tests should not be flaky.